The fleet commands check their options in the wrong order. In the summary command, a bad --jobs value is reported before an --excel used without --format csv. The report should follow the order the command's usage names its options, so the first complaint a user sees is the one they would expect.

Today ParseFleetOptions reads --format and then --jobs in one call, and returns nothing on the first bad value. The summary command checks --excel against the format only after that call returns. So when --jobs is bad, its error always wins over the --excel one, even though the usage probably lists --excel before --jobs. Making the combined parser aware of --excel would tie a shared helper to one command. I'd rather split it into ParseFormat and ParseJobs, each with the same exitCode contract, so that each command checks its own options in between. TFleetOptions stays, and the commands fill it from the two results.

The details must not change. A missing --format is still a usage error, and any other value still gets BadValue. With --jobs absent, the count is the hardware concurrency, at least 1. --jobs must be a whole number from 1 to 256, with no trailing text. Both callers need updating, and the events command now reads the job count for maxAhead from the new result. A test should check three cases in the summary command. First, --format jsonl --excel --jobs 0 reports the --excel error. Second, --format csv --jobs 0 reports the --jobs error. Third, a missing --format reports the usage error.